Decoded non-ASCII text is currently written using the process's locale encoding, which may not be the encoding the console actually uses. The characters then come out garbled. Output should be encoded for the console it is written to, so GBK-stored text displays correctly.

Right now RowOutput::append_decoded turns the stored bytes into a QString. If decoding fails, or the text has a tab, CR or LF, it switches to escaped(). Either way it then calls shown.toLocal8Bit() and appends those bytes to buffer_. toLocal8Bit follows the process locale, and that locale can differ from the console's output encoding. A Windows console set to a different code page, or a locale that isn't UTF-8, would show mojibake for every non-ASCII field. The fix is to encode through the console's own encoder, console_.encode(shown). RowOutput probably needs a console_ member or reference set up by its constructor, so callers will need updating.

The ASCII fast path in append_escaped_ascii stays valid. It relies on ASCII being identical across GBK, UTF-16 and the output encoding. I only update its comment to say it matches the console's encode() rather than toLocal8Bit. A test should feed a GBK field with CJK characters through a console set to a non-locale encoding and check the exact bytes. It should also confirm that escaped text and pure ASCII are unchanged.